The two-terminal whiteboard test checks only one thing: that a stroke Alice draws shows up on Bob's board while the server lists her among the holders of the data-operation right. It does not check the chairman side of synchronisation. When Alice chairs the conference and keeps it synchronised, Bob should follow her to a new board, to another page and to a new scroll position. None of that is covered today, so a break in board, page or scroll following would go unnoticed. The test should cover it, and its header should say what it covers.

The Terminal helper in this test finds the drawing view by walking window handles. It takes the frame's 0xE900 pane, then the strip with id 1 inside it, then the 0xE900 view inside the strip. It reaches the model and the tab control by casting the whiteboard to CWhiteBoardImpl and going through Frame()->GetTabView(). This is duplicated. Strip() repeats the same GetDlgItem walk that View() already does. Model() and Tabs() each spell out the full cast-and-frame chain. Strip() also sits after Model(), separate from View(), the one thing it belongs with.

The new checks need Bob's tab view, not just his model and strip. To tell whether he followed Alice to a new board, a new page or a new scroll place, the test probably has to ask the tab view which tab is current and where the view is scrolled. So I will add a TabView() accessor that holds the cast chain once, and rebuild Model() and Tabs() on top of it. I will also move Strip() up so View() calls it, instead of keeping two copies of the handle walk. Keeping every accessor as a fresh inline chain would work, but three copies of the same cast invites drift.

The comment should say that these inline accessors work only because plax.dll built the whiteboard from the same headers as this test. It should also say the strip's geometry is only read, because ClickStrip depends on tab rectangles from Tabs(). The file header gets a sentence about the chairman taking Bob to boards, pages and scroll places.

The test itself should check several things. Adding a board on Alice's side selects the matching tab on Bob's side. A page change carries over. A scroll change lands at the same place in Bob's view. Each check has to wait for delivery, the same way the existing drawing check presumably does. How the chairman role and synchronisation get switched on through the engine still needs a look.